Undo and redo do not always put the editor back exactly as it was. With "trim trailing spaces" on, blanks the editor trims while a command runs are lost for good, so undoing that command does not bring them back. With "scroll past end of line" on, undo or redo can move the caret toward the start of a line that is longer than MaxScrollWidth. A line or column block that undo restores is cut back to the line ends when SelectionMode is normal. Undo and redo should restore the text, the caret and the selection faithfully, because users rely on them to return to a known state.

The caret position gets clamped in two places, and both can cut it short. In SetCaretXYEx, when eoScrollPastEol is on, maxX keeps whatever the scroll limit gives it. A caret set at the end of a line longer than that limit is then pulled back inside the text, unless eoAutoSizeMaxScrollWidth is also on. ClampCaretForMaxScroll does the same to any point: it caps Char at maxScrollWidth_ + 1 and does not look at the line. Undo and redo put the caret back where the change happened, so a long line sends it to the wrong place.

MaxScrollWidth is only supposed to limit how far the caret can go past a line's end. It should never block a position inside the text. So in both places I make the limit at least the line length plus one. In ClampCaretForMaxScroll I clamp the line first, because the limit now depends on which line the point is on, and I keep the range check before reading the line. I considered raising maxScrollWidth_ itself, but that would change the scroll range for every line just to fix a few positions.

SetCaretAndSelection saves activeSelectionMode_ and restores it afterwards. SetBlockBegin and SetBlockEnd, though, probably clamp using selectionMode_, the mode the user has chosen. An undo record of a line or column block can end past a line's end while that mode is normal, and those block ends then get cut back to the line ends. My fix is to switch selectionMode_ to the restored mode for the length of the call and switch it back afterwards. That is simpler than passing a mode into every setter. Nothing in this method throws, so a plain save and restore is enough here.

The trailing-blank problem is the bigger one. ProperSetLine used to trim the text and throw the blanks away. The plan is to remember each trimmed tail as the pair (line index, blanks), collecting them only while the undo list is not locked. When the command finishes, each one becomes an insert record joined to the command's newest change, so a single undo restores them together with the edit. While an undo or redo runs, trimming is switched off, because the records already say exactly what changes. Typing or pasting over a selection then goes through SetSelTextEx, so the deletion is recorded by the selection's own mode.

Because these pending blanks are stored by line index, this file has to keep the indices correct. A command can insert or delete lines after the trimming happens but before the blanks are recorded. ListInserted shifts every entry at or after the insertion index down by the count. ListDeleted drops the entries on the deleted lines and shifts later ones up. ListCleared throws them all away, since those lines are gone and the undo list is cleared anyway. The recording step already skips any index that is out of range, but the entries still have to follow their lines, or the blanks end up on the wrong line.

Tests should pin down several cases. With eoTrimTrailingSpaces on, a line break or a backspace join that trims blanks is fully reversed by a single undo, blanks included, and redo trims them again. Trimming and then deleting lines within one command must not put blanks on the wrong line. With eoScrollPastEol on and a small MaxScrollWidth, undoing an edit at the end of a longer line puts the caret back at that end. Undoing the deletion of a column block or line block that extends past line ends restores the same block while SelectionMode is normal. Finally, past-end clamping on short lines should still respect the limit.